When a browser opens a file list, it reads the saved area titles for it whenever the alias has a titles file of its own. That file can be older than the list itself, if the list was replaced by a newer download. In that case the titles point at stale areas, and nothing warns the user. When the saved titles are older than the list, the user should be told so and asked whether to scan the list again. Answering yes rescans and saves fresh titles. Answering no keeps the old ones.

Right now ReadAreasFromFile takes the stored titles file as soon as three things hold: AreaTitleFile::IsOwnFile accepts the alias's areas file name, and QueryFileStatus succeeds for both that file and the list path. It never compares their ages. I want to check lastWrite only. The status-change time also moves when a file is renamed or its mode changes, so it says nothing about whether the content is stale. If the titles are older, I build one question from strings 5072, 5073 and 5074, joined by newlines, and show it as a yes/no query box. On yes I run CTitleReaderDlg modally into m_areaTitles and call SaveTitleList. Then I post the file size and cursor line to the status bar, because the rescan's dialog loop may already have let the first page draw. I return 0 because the titles came from the scan, not the file. On no, the old file is read as before.

The question runs a message loop, so the constructor has to call ReadAreasFromFile, and ReadBookmarksFromFile with it, after the colours are set rather than before. The title list dialog should probably get the same rescan from a button too.

A test should pin down several things. The exact question text. On no, the stale titles and file are kept. On yes, the titles are rescanned, the old file is probably replaced by a new own file with the right bytes, and the file size status is posted. An areas file the program did not make is never offered for a rescan and is not read.